Two runs of the test suite on the same machine, whether in parallel or overlapping, collide in the per-test temp folder. One run wipes or writes into the folder the other is using, so tests fail at random. Each run needs its own folder so that concurrent runs stay independent.

The TempFolder fixture builds its directory under temp_directory_path() from "belvaro_" plus the suite name and test name, then calls remove_all and create_directories. That path is the same for every process that runs the same test. When two runs overlap, for example two CI jobs, one run's SetUp can delete the other's files partway through the test. I want a name that separates processes, and the process id from getpid() does that cheaply and keeps the path readable.

I'm choosing the pid over a random suffix or mkdtemp because the name stays predictable within a run and remove_all still clears any stale leftover from a crashed earlier process with a reused pid. This needs unistd.h. The remove_all-then-create order stays as it is.

Other suites that build their own temp paths, such as the test::TestFolder helper, probably need the same check.